Every time a day is loaded in the ranking table view, the whole song-title store file (IntMusicData.plist) is read, parsed, and copied entry by entry into a fresh map of strings. The file keeps growing with years of listening and can hold tens of thousands of titles, so switching days does repeated heavy work even when the file has not changed. Day loads should only re-parse the titles file when it has actually changed. Lookups of titles and per-day album texts should behave exactly as they do now, including when a file cannot be read.

Today `loadDay` assigns `readTitles()` to `MusicNameDic_` and `readAlbums(dateString_)` to `MusicAlbumDic_`. Both go through `readTextMap`, which calls `ns::dictionaryWithContentsOfFile`, walks every entry, keeps those whose value `leafText` accepts (string, integer or real), and copies them into a `TextMap`. Nothing is kept between loads, so each day switch re-parses and re-copies the whole titles file. That is the cost to remove.

I plan to have the view own an `ns::PropertyListCache` and pass it to `readTitles`. The cache checks the file on each call and re-parses only when the file changed, handing back a shared, const parsed dictionary. Keeping the `TextMap` type would still mean copying tens of thousands of entries on every load, even with a cache hit. So I'm replacing it with a `TextTable` that holds a `shared_ptr` to the parsed `PlistValue` map and applies `leafText` inside `find`. Albums get the same type by wrapping their freshly parsed dictionary in a shared pointer. That way both members, the accessors and `lookUp` use one type, and `lookUp` reduces to calling `find` when the table is present.

A few edge cases matter. An unreadable file must still give nullopt, not an empty table. A key whose value is not a leaf text must still count as missing, now checked at lookup time rather than dropped at load time. `size()` will count every entry, so it can be larger than the old map's size when some values aren't texts. Any caller that relied on that count still needs a look. The header now includes the cache header, and the store header forward-declares `ns::PropertyListCache` and `ns::PlistValue`. Tests should pin down three things. Titles resolve the same as before. A rewritten file is picked up on the next load. Non-text entries and missing files still produce nullopt.